When a bitmap handle that is a top-down DIB section is given to the bitmap, its picture can come out with its rows in the wrong order. Any section, whatever its orientation, should be taken over correctly, along with device-dependent bitmaps, while keeping its pixel format and palette.

Today SetHandle adopts a DIB section as it is. It keeps the handle and its bits pointer, and records FTopDown from the sign of dsBmih.biHeight. Only a device-dependent bitmap is copied into a new section and then freed. The trouble is that the system does not reliably report whether a section is top-down, so FTopDown can be wrong, and every row calculation that depends on it goes wrong with it. Instead of trying to detect orientation better, I will copy every input into a bottom-up section of our own. A DIB section keeps its own format: 1, 4, 8, 15, 16 (565 when the green bitfield mask is 0x07E0), 24 or 32 bits. A device-dependent bitmap becomes pf1bit if it is monochrome and pfDevice otherwise. I will use NewImage with the absolute height, then free the given handle.

With that, FTopDown can go from the class, from FreeImage and from NewImage. Whatever still reads it, probably the scan-line code, needs a look. A caller no longer gets back the same handle it passed in, and callers that rely on that also need checking. For 8 bpp or less I need to read the colour table before the copy. I also need to free the handle if NewImage throws. A test should check a top-down and a bottom-up 24-bit section with a known top row, an 8-bit section's palette, 565 against 555 for 16 bits, a device-dependent bitmap, and that the handle given is freed.